The main window in the demo starts with five pages: Auftrag, Schnittpläne, Stammdaten, KELVA and Notizen. It should also show a sixth page, "Text", as the last tab. Users then reach that page from the main window like the others.

The start-up test for the demo pins the visible tabs to an exact list of five names, ending with "Notizen". Once the main window carries a "Text" page after the notes, this list no longer matches what a user sees. The test has to name the sixth tab in its place at the end so the order stays pinned. I keep the other checks in the test unchanged: the window caption "Morvi [STD] ", the status text "Programm starten", and the order grid's column count and "Länge" header.

I still need to check how the new page is built and when it becomes visible. If it only shows under some setting, the demo's QUORIX.INI decides whether it appears here. The assertion should hold for a clean demo start. It should fix the tab order, not just check that "Text" is present, so a page inserted in the wrong place fails the test.